In the grain command, grains that touch each other on the picture are found and measured as one particle. That inflates length, width and area and undercounts grains. Users want an opt-in `--separate` switch, as the flour, groats and contours commands get, that splits touching grains before measuring. Each part should be measured as its own grain. The cut lines should be visible in magenta on the length picture so the split can be checked by eye. Without the switch, output must stay exactly as it is today.

Right now runGrain hands the loaded picture straight to sift::run with params, display and progress, inside a TerminalProgress scope. Whatever blob the threshold yields is measured as a single grain, so touching grains merge. The fix is to optionally replace the source picture before analysis. I build an optional SeparatedPicture from separatedCopy(picture, display.backgroundIsBlack, params.threshold), run the unchanged analysis on its picture, and then call drawCuts on result.lengthPicture. I pass params.threshold so that separation and analysis agree on what counts as foreground. I still need to check that, in `--auto M` mode, params.threshold is already resolved at this point and is not a placeholder.

I keep separation outside sift::run rather than adding a mode to the grain analysis. That way one shared separation step serves grain, groats, flour and contours alike, and the analysis code and its other callers stay untouched. The cuts are drawn after the run because the length picture only exists then. Drawing them there means the image written to `--images` shows them. When the flag is absent the optional is empty and the original picture is used, so behaviour is identical to today.

The grain command reads options through `a`, not through takeFlag as flour and contours do. So the parsed-argument struct probably needs a separate field, and the parser must accept the bare flag. That needs a look. The usage text gains the option and its description. Tests should pin down that output without the flag is unchanged. With two touching grains, the flag should produce two rows and a magenta cut in length.bmp. If no grain remains, the exit code is still 0 with a header-only table.